The distortion part's frames cost far more than they should. Every grid point is computed in extended precision, and the per-pixel drawing loop steps through small arrays. I want both faster, with frame output that is the same in practice: 16.16 values must still wrap like a 32-bit register, and non-finite values must still become 0. The title's blur length is computed inline inside the frame function, so it cannot be checked on its own. It should be reachable through the part's internal interface so a test can pin its behaviour, negative sharpness included.

Right now `build_dist_grid` and `build_plane_grid` do all their per-point arithmetic in `long double`: the square roots, the sines, the u and v sums, and the light value. `fixed` also takes a `long double`. Every value goes through `isfinite`, `trunc` and `fmod` by 2^32, then through int64 and uint32 before it reaches int32. That is three `fixed` calls per grid point, on every frame. The inputs don't need the extra precision. `a`, `b`, `c` and `d` are floats, `T` comes from a float `beats_since`, and the squared row differences `ib`, `id` and `im` are already stored as 32-bit floats. Extended precision is often slower, and on some targets it leaves the fast floating-point path entirely.

I'll move all of this to `double`. I'll keep the row squares as floats, because that narrowing is part of how the grid has always been computed, and I'll add a comment saying so. Going further down to float for everything would be faster again, but it would change the pixels much more than dropping from extended to double. The 1/7 constant `k7` keeps its digits as a double literal. There is a catch: where `long double` is wider than double, the last bits of some grid values can change, and after truncation to 16.16 that can occasionally shift a texel. I accept that, but it is the one behaviour change here.

In `fixed` I'll add a fast path for the common case. If `v` lies strictly between -2^31 and 2^31, a plain cast to int32_t truncates toward zero, which is exactly what the old chain produced for in-range values, negatives included. NaN fails both comparisons and falls through to the `isfinite` check, so it still gives 0, and so do the infinities. Anything finite but out of range still goes through the `fmod` wrap, now on a double.

In `draw_grid` the inner loop currently keeps `val`, `step`, `left`, `right`, `el` and `er` as three-element arrays, and it loops over `k` for every pixel. I'll unroll these into named u, v and l scalars. The arithmetic stays the same: `wrap_sub` and `>> 3` for the steps, `wrap_add` for the advances, and the texel lookup and the `shade` clamp at 63 are unchanged. The point is only to let the compiler keep everything in registers.

The title blur length is `(sharp + 1) * 2` truncated, and `sharp` is clamped to 0 just before that. I'll pull the formula out into `dist_title_blur`, clamp negatives inside it as well, and declare it in the internal header next to `dist_angle`. The frame still writes the clamp back into the track value, so its own behaviour does not change, and a test can now call the function directly.

A test should check that `dist_title_blur` gives 2 for 0 and for negative input, and the expected truncated value for a fractional sharpness. Checking `fixed` directly would need it exposed, so at least the grid output should probably be compared for a known set of inputs. To show the speed-up I'll add a benchmark that plays `particle_frame` and `dist_frame` up to representative beats and then times one frame with the clock frozen. Both the benchmark and the test need the data archive mounted the same way the program mounts it.